The decoder's memory check before loading undercounts pictures with transparency: it adds a single byte per pixel for opacity, though the viewer and editor keep far more per pixel for it. Such pictures pass the check, then run the machine out of memory. Each program should state its real opacity cost.

Today `DecodeImageFile` compares width × height × (`bytesPerPixel` + 1 if the picture has alpha) with `availableMemory()`. The viewer, the editor and the apply worker each set `bytesPerPixel` carefully from their float colour planes, but the opacity term is a fixed 1. It cannot reflect the opacity bytes plus a float opacity plane per record. I'll add `opacityBytesPerPixel` to `DecodeLimits`, defaulting to 1 so callers that leave it alone keep today's arithmetic, and use it in place of the constant.

The three callers currently spell their sums separately, and the worker's must match the editor's so both refuse the same pictures. So I'll define the viewer's and editor's per-pixel costs once, colour and opacity, and have all three use them. The `neededBytes` comment should name the opacity term. A test should check that without alpha the figure is unchanged, and with alpha it is width × height × (`bytesPerPixel` + `opacityBytesPerPixel`).